Printing a voucher or bill can put the wrong content on paper. Each text print is written to a file whose name is fixed per layout (RptJVWP.txt, Bill6X6.txt, …), and other running instances write those same names. The spooler reads its file only after it has been started, so another instance can replace that file in between. Each print should reach the printer exactly as this instance wrote it. A failure should still be reported to the user under the file name they know.

Today SendRawFile hands the spooler the path of the finished text file (lp -o raw -- FILE, with -d NAME for a named printer, never through a shell). The text print files are written under one name per layout, and other instances of the program write those names too. lp reads its file after it has started, so what gets printed is whatever sits at that name by then, which is not necessarily this instance's print. Locking the shared file or giving it per-instance names would spread through every layout. I would rather keep the bytes the print actually wrote and give the spooler a copy of its own.

So I am adding SendRawPrint(shownPath, bytes, printer). It writes the bytes into a new 0700 folder made with mkdtemp under PrivateCopyRoot. The file inside is created 0600 with O_EXCL and O_NOFOLLOW and keeps the print's file name, or print.txt if the name is not plain. The path goes to lp, and the file and its folder are unlinked once lp has ended. PrivateCopyRoot uses XDG_RUNTIME_DIR when it is absolute and a folder of the user's own, otherwise the temporary folder. A copy that fails is reported through the same message as a send that fails, naming shownPath. SendRawFile stays for files that only this instance writes: it reads the file once, refusing links, and then goes the same way. TextPrintFile needs to keep the bytes it wrote and expose them, plus a Send that calls SendRawPrint.

The existing argument test now has to take the last argument off the list. That path must differ from the source, keep the name Bill.txt, lie under PrivateCopyRoot, and be gone together with its folder afterwards. A new test should write two voucher prints to RptJVWP.txt and check that the first send spools the first print's bytes, even though the second has replaced the shared file since.